The LED matrix shows its text in upper case, but some characters become two letters when upper-cased: the German sharp s becomes "SS" and the "fi" ligature becomes "FI". Text with such characters seems to leave the colour codes out of step with the letters. Colours set with the %-codes can then land on the wrong cells, or be missing where the text ends. Each letter that comes from one character should be drawn in that character's colour, and everything after it should keep its own colour. This should hold even for long runs of such characters shown right-justified on a short matrix.

The matrix keeps two parallel strings: DisplayText, which is what is shown in upper case, and ColorCodes, which holds one code per shown character. '-' means the default colour, and a letter or digit picked by a %-code means a set colour. In the existing tests, "%A" draws red, "%C" yellow, and both '-' and "%0" draw lime. Rendering probably reads the code at the same index as the character it draws. That only works while the two strings stay the same length. When "ß" upper-cases to "SS", the shown text grows by one but probably only one code is recorded. Every later colour then shifts left by one cell, and the last cells have no code at all.

I want to upper-case each source character on its own and write its code once for every letter it produces. One alternative is to upper-case the whole string and then pad the codes at the end. I reject that because it leaves every colour after the first expansion on the wrong cell. Another is to drop case folding for these characters, but that would show a lower-case glyph the matrix font probably lacks.

The cases worth pinning down:
- An expansion at the very start, before any code: "ßß%Axyz" should give "SSSSXYZ" with codes "----AAA".
- A ligature right after a code, followed by a switch to '0': "%Aﬁ%0x" should give "FIX" with "AA0".
- A colour change just before the sharp s, after a plain letter: "a%Cß%Ab" written with %C before the ß and %A before the b should give "ASSB" with "-CCA".
- A long run: 200 sharp s followed by "%A!" on a 10-cell right-justified matrix should give 400 'S' and one '!', with 400 '-' codes and one 'A'. Only the tail is drawn, so this checks that alignment uses the lengthened text and that the final red '!' still lines up.

The test should check DisplayText and ColorCodes as strings. It should also render the matrix and read back each cell's glyph in its expected colour, using the existing readGlyph and vrMatrixGlyph helpers. The table stores one expected colour per cell in a std::vector, so the file needs <vector>. I also still need to check any other code that indexes ColorCodes from source positions.